The setting member builder and its accessors use lowerCamelCase names such as printed, notSaved, notCopied, copiedThrough, child and readAs. The rest of the plug-in uses UpperCamelCase for methods (Settings, Version, Item, HasDialog). The builder, and every configuration table that declares members with it, should follow the same convention, so call sites read consistently and new code does not mix styles.

Today the Member builder exposes printed, notSaved, notCopied and copiedThrough, plus accessors like child, readAs, saved, isPrinted, printedRow, setDefault, copy, read, storedText and reportRow. I am renaming them all to UpperCamelCase. Two names clash once renamed. Printed the method would collide with the private nested struct Printed, so I rename the struct to Printing and change printed_ to std::optional<Printing>. ReportRow would collide with the ReportRow return type, so that accessor becomes ReportRowOf instead. The data members keep their trailing-underscore lowerCamelCase names, since the convention only concerns methods.

Every configuration table has to follow: sensitivity, refractory, accuracy and discharge all chain Printed, NotSaved, NotCopied or CopiedThrough. Table's constructor calls IsPrinted, and other Table code probably calls the accessors too, so I need to check it. The behaviour stays the same. The existing tests pin it down once they compile against the new names, for example config.Kind() in the shock test.